The fake client used in tests can only stop itself (SIGSTOP) before or after its page answers. Nothing models a client that keeps running after its page answered but never confirms the install. We need that case so tests can check the updater does not keep such a client.

Today the fake client reads KELVORA_FAKE_CLIENT_FREEZE as "before" or "after" and stops itself at that point. In its wait loop, a staying client whose page answered calls novasel::ConfirmInstall once confirmAt passes. So every client that stays up and is not frozen ends up confirming. That leaves no way to show a client that is alive and answering at the process level while its UI thread never gives its word. I add a third value, "silent". With it the client runs on as usual but skips the confirmation. I put this in the existing confirm condition and do not add a new env variable, so the FREEZE knob keeps covering every kind of unresponsive UI. I also update the header comment.

The install test needs a row for this case, "it runs on after its page answered but never says so", with a short stay-up and expecting the client not to be kept. That pins down that the updater keeps a client only on its own word, not because it is still running. The wait-for-update messages in the start path are being reworded at the same time. The race test's log expectation has to follow them.